Other code needs to know which column type a fast field of a given kind is written to, but that mapping, `column_type_of`, is private to the fast-fields writer's source file. Callers outside it can only duplicate the switch, and copies may drift as field kinds are added. The mapping should become a public declaration next to the writer factory, documented as giving none for JSON objects, whose columns follow their leaves. The writer's other file-local helpers should stay private, and behaviour must not change.

Right now `column_type_of` sits inside the anonymous namespace together with `fast_tokenizer_name` and `forced_value_kind`, so it has internal linkage. It maps a `FieldType::Kind` to an optional `ColumnType`, and its comment says JSON objects have no column of their own because their columns follow their leaves. I want other translation units to call it rather than copy the switch.

The simplest approach would be to drop the anonymous namespace altogether. That would also give external linkage to `fast_tokenizer_name` and `forced_value_kind`, which are implementation details with no reason to be visible outside this file. Instead I move those two helpers above `column_type_of` and close the anonymous namespace before it, so only the mapping leaves the namespace. It stays in `vantrel`. Both helpers stay internal and unchanged. They come before the writer's `create` in either position, so later uses still resolve. I take out the short comment above the definition and put a fuller one on the declaration in the header next to `new_fast_fields_writer`, saying that JSON objects have no column because their columns follow their leaves, whichever exist.

A name clash could appear: if another translation unit already defines a free `column_type_of` with the same signature in `vantrel`, the link now breaks, so I should search for one. Behaviour is the same. A small test should include the header and check the mapping from outside the file. At least the JSON object kind should give nullopt, and `Str` should give some column type. The cases in the switch should decide which one that test expects.